When the desktop moves or resizes a message box after showing it, the box comes to rest under a pointer the user never moved. The box then counts the pointer as moved and lets はい take a press. A stray click meant for the window underneath can answer the question. Only a pointer the user really moved since the box found it should count.

Today pointerHasMoved sets the rest point from the first sighting that is not a Leave and never updates it. Every later sighting is measured against that first point, and any distance over stillDistance counts as movement. A box that the window manager moves or resizes after showing it gets a fresh Enter at a new box-local position, for example from 10,10 to 34,10, even though the pointer did not move on screen. That shift is larger than 5, so the box wrongly treats the pointer as moved. The cause is that an Enter means the box has found the pointer anew. I make every Enter reset the rest point, not only the first sighting. I keep skipping Leave so that a leave and a return still compare the return against its own Enter.

Edge cases still behave as they should. If the pointer moves out to 10,40 and back to 10,12, the move to 10,40 is a real motion after the Enter and already returns true. A Press with no Enter before it still takes the press as the rest point. A press at 20,30 after an Enter at 0,30 is still a move. I also rewrite the header comment to say "found" and "last came in", and the test comment to say "found". The new test row is Enter 10,10, then Enter 34,10, then Press 34,10, and it must return false.